The JSON reader is slower than it should be on text-heavy and float-heavy documents. Long strings are scanned only eight bytes at a time, and after a hit it still walks byte by byte from the start of that word. Every floating-point number goes through the full general-purpose conversion, even short common ones like "12.5" or "3.25e2". I want string scanning and float parsing to be noticeably faster. Results must stay exactly the same: every float must still come out as the nearest f64, and every quote, escape, control or non-ASCII byte must still be found wherever it falls.

Right now parse_string loops over eight-byte words with has_special, which returns only a bool. On a hit it breaks out and the byte loop rescans from the start of that word, so up to seven plain bytes get checked twice. For floats, parse_number counts the fraction digits to track first_nonzero and nonzero, but never folds them into significand. Every floating result therefore ends in std::from_chars over the whole text, even when the value could be computed exactly in one step.

For strings, I'll change the word test to return the mask itself. I'll call it special_bytes: the high bit of each byte that may be special. The has_zero trick can set false bits in bytes above a true match, because the borrow only runs upward. So the lowest set bit always marks a real special byte. On little-endian, countr_zero(mask)/8 jumps straight to it. On big-endian the load order doesn't line up, so I just return the word start and let the byte loop finish. I'll put this in a helper, skip_plain. When SSE2 is there, it first runs a sixteen-byte loop: cmpeq against quote and backslash, and a signed cmplt against 0x20. The signed compare catches both controls and every byte from 0x80 up, since those read as negative. movemask plus countr_zero gives the exact offset. When fewer than 8 bytes are left, the existing byte loop still covers the tail and the EOF check. A wider AVX path would need runtime dispatch, and SSE2 is baseline on x86-64, so I'm stopping there.

For floats, the classic exact case applies. If the decimal significand is an integer no larger than 2^53, it converts to double exactly. Every power of ten up to 1e22 is also exact in a double. One IEEE multiply or divide is correctly rounded, so the result is the nearest f64, the same as from_chars gives. I'll keep fraction digits going into significand while they fit, using the same overflow guard as the integer part. An all_digits flag drops when a digit would overflow, and it starts false if the integer part already overflowed. fraction_digits counts only the digits actually folded in. Then e10 = exponent - fraction_digits. If all_digits holds, significand <= 2^53, and |e10| <= 22, I scale and apply the sign. Everything else falls back to from_chars. I'm not combining two powers or doing Eisel-Lemire here: those lose the single-rounding guarantee or need a lot more code.

Edge cases to watch. Trailing fraction zeros inflate fraction_digits and significand, but they stay correct. Something like "1.000…0" with many zeros just overflows all_digits and falls back. Negative zero comes out as -0.0 from the sign flip. The exponent bound rejects 1e23, which isn't exact. A significand of exactly 2^53 is still exact. Values like 9007199254740993e-3 have a significand above 2^53 and must take the fallback.

Elsewhere, I'd like KeyIndex lookups to compare short keys with word loads instead of calling memcmp. I'll keep a plain == under constant evaluation so that constexpr construction still works.

Tests should check floats bit for bit against from_chars. Use random digit strings with the point anywhere and an occasional exponent, the shortest text of random f64 bit patterns, and fixed boundary cases around 2^53, 1e22 and 1e23, subnormals and the max double. For strings, put an escape, quote, control or high byte at every offset across a few multiples of 16 and 8, with varied tails, so every path lands on the right byte. For keys, test every length and a changed byte at every position.